Rows written by older builds can sit at a path spelled through a directory link, outside their source root. Filtering by folder should still count such a row as inside the real folder the link points to, and never as inside a neighbouring folder.

The folder filter test already covers rows at the filter's real path: they pass whatever root they carry. Older builds, though, could store a row at another link's spelling. After a move through a link, the row sits at the logged path, such as a link L2 pointing at E/Arch, with the root still r. My inference is that the filter only places a row by its stored spelling, or only resolves it within its root. If so, a path under L2 matches no folder and the file drops out of folder views. The revert tests elsewhere deal with the same kind of leftover row at a logged link path.

I would rather read each row at its real path when testing it against the resolved folder than rewrite old rows. Existing databases then work without a migration, though I still need to check what the filter does today. The edge case is a sibling: under E, E/Other must not take in a row that really lies in E/Arch. The test should build L2 pointing at E/Arch and resolve FolderFilter for both E/Arch and E/Other with a single ScanRoot at r. It should then check that the L2/a.txt row passes only for E/Arch.